When script files are generated per object, two different object names can end up with the same cleaned file name. For example, A/B and A*B both become AB.SQL, so the second object's script is appended to the first one's file and the two are silently mixed. Each distinct name should get its own file: AB.SQL, then AB01.SQL, AB02.SQL and so on. Objects that really share a name (a table and its index T) should still share T.SQL, and files named explicitly through the name table should stay as given.

Right now Plan builds the file name as name plus ".SQL", or uses the name table's SCRIPT_NAME when there is one. It joins that with the optional kind/schema subfolders, and the result is the script path. The header comment says a file is emptied on its first use in a run and appended to after that. So whenever cleaning makes two different names collide on one path, the second object lands in the first one's file. Nothing records which object a path belongs to. I'll keep a QHash in the planner that maps each script path to the object name written into it.

On a collision I split the file name into stem and suffix with QFileInfo and try stem plus a two-digit counter starting at 01, re-joining each candidate with the same folder. I take the first path that is free, or that this same name already owns, so repeat objects of a renamed name keep landing in the same numbered file. A failed Join during the loop returns the plan with its error, the same way the first Join does. The check applies only when scriptName is empty, because a name table may send several objects to one file on purpose. The header comment and an include for QHash need updating too. A test should pin down that A/B and A*B give AB.SQL and AB01.SQL, that a table and index named T share T.SQL, that a later object with the same name as the one moved to AB01.SQL goes there too, and that an explicit SCRIPT_NAME is never numbered.